The expression evaluator's source uses a formatting style that doesn't match the rest of the expression code being reformatted alongside it. In eval, every case label puts its return on a separate line. The long "integral" condition in the subtraction/multiplication/division branch is broken at an awkward place. These are cosmetic inconsistencies that make the switch harder to scan and add noise to future changes. The wanted outcome is the same layout conventions across the module, with evaluation behaviour left exactly as it is.

In eval, the switch over ExprNode kinds writes each trivial case, Literal, Variable, Field, Call and Binary, as a label followed by a one-statement body on the next line. The sibling helpers such as isNumber and valueToText are moving to short case labels whose single statement sits on the same line. The parser is also being tidied. So I want eval to match: short cases collapse onto one line. The Unary case keeps its braced block because it has real logic.

The integral flag currently wraps mid-expression, with the second half aligned under the first. I'll break after the assignment instead and put the whole condition on one continuation line, matching the wider line limit the other files now use. This is purely layout. No condition, operator comparison or return value changes, so the Binary case still breaks out to the operator chain below. I'm choosing not to restructure the op dispatch itself. Beyond the parser simplification, that is a separate concern and would mix behaviour risk into a formatting pass. Existing evaluator tests should pass unchanged. If anything, a quick check that unary minus, integer-vs-double results for "-", "*" and "/", and "not" still behave identically confirms nothing moved semantically.